The emulator's display code always pulls in the headless frame renderer for screenshots. Builds made without SDL therefore can't compile it. Those builds should still build and run, and a screenshot request should simply report failure instead of breaking the build.

Display::screenshot builds a HeadlessFrame sized from canvas_, draws the scene, the canvas calls and the overlay into it, creates the parent directory if needed, and writes a PNG. The include of headless_frame.h sits at the top of the file unconditionally. The new real-time window subcommand brings SDL in as a dependency for drawing, so the frame-painting pieces probably need SDL as well. A configuration without SDL then can't compile this file.

I'm guarding both the include and the body of screenshot behind SEATSWAP_WITHOUT_FRAME_PAINTING. When it is defined, screenshot marks file and game unused and returns false, which callers already treat as a failed write. I prefer this to removing screenshot or making Display conditional, because the rest of Display, including sceneOf, still works headless. The build system still has to define the macro for SDL-less builds and leave the drawing sources out. A test should pin down that screenshot returns false and writes no file in that configuration, while the normal build still produces a PNG.